The connection class that talks to the recorder has grown a large block of PTZ methods: opening and closing the pan/zoom panel, preset keypad and dome pad, sending moves and presets, and tracking the PTZ camera, its state and any pending learning run. That block sits among unrelated session, search and live-video code, which makes the class hard to read and hard to change. PTZ control should become its own part, reached from the connection, and every caller (the main dialog's PTZ handling and the PTZ tests) should use it there. Camera behaviour must not change.

The end-to-end PTZ test fixture reaches the pads through the connection. Its `Panel()`, `Keypad()` and `Dome()` helpers call `dlg->Connection()->PtzPanel()`, `PtzKeypad()` and `DomePad()`, then cast the handle with `Pad<T>`. The test bodies read `PtzState()`, `PtzChannel()` and `IsPresetPending()` directly on `CScreenNet`. All of these are declared in the PTZ section of `CScreenNet`, next to `OpenPtzPanel`, `SendPtzMove`, `StartLearningRun` and the other PTZ operations.

The goal is to take that whole section out of `CScreenNet` and put it in a `CPtzControl` object. The connection exposes it through `Ptz()`, with a const and a non-const overload, in the same way `Clock()` exposes `CRecorderClock`. Once the declarations leave `CScreenNet`, every caller that still uses the old names fails to build. This fixture is one of those callers. `CMainPtz` is another, since it opens and closes the panel and reads the channel, state and dome-menu flag. The `PtzNet` unit tests are a third. `HasPresetRight()` stays on `CScreenNet`, so anything that calls it needs no change.

I could keep thin forwarding methods on `CScreenNet` so the callers need no edits. That would defeat the purpose: the connection's interface would stay as wide as it is now, and there would be two ways to reach the same state. I would rather pay the cost of a mechanical rename across the callers and leave one path, `Connection()->Ptz()`. In this fixture that means putting `Ptz().` in front of each PTZ call and touching nothing else. The helpers keep their existing `dlg->Connection() ?` guard, because the connection can still be absent. `Ptz()` returns a reference, so it needs no null check of its own. The `Pump` lambdas still evaluate `dlg->Connection()->Ptz()` afresh on every poll, so a connection that changes during a wait is picked up just as it is today.

I need to check a few things outside this file. `ObjectFromHandle` has to get the same handle values as before, including `kNoWindow` for a closed pad. Otherwise `Panel() == nullptr` after the second zoom click, and `Keypad()` being null after a learning run ends, would mean something different. The `CMainPtz` code also calls `IsPtzDomeMenu()`, and that member needs to move with the rest. Cross-thread `ClosePtzPads()` has to keep working from the live-video and disconnect paths. Wherever those paths are, they probably also need to call through the new object. The atomics behind channel, state and pending preset should move into the new object intact.

For the tests, the existing assertions already describe the behaviour that has to survive, and I want them to pass unchanged. The initial pan panel should show state 2 with the up arrow enabled. Clicking zoom twice should close the panel and bring the state back to 0. A click on another pane should send `PTZ_CHANNEL_REQ` for that camera, set the channel, and reset the state to 0 until the answer arrives, after which the state becomes 1. A camera without PTZ should disable the arrows and the preset buttons. A learning run ended through the keypad should send payload 11, 7, 0, 0, close the keypad and clear the pending flag. The `PtzNet` tests should cover the same calls at the unit level through `Ptz()`.

If all of these pass with only the calling path changed, the split has done what it should. PTZ code is grouped in one place, `CScreenNet` is smaller, and the camera does exactly what it did before.